The budget file (予算.txt) and the fixed-payment file (固定費.txt) are both written whole, and each builds its bytes with the same copied loop: fill a line, finish it, stop at the first refusal and report its error. I want that written once, so that a fix or a change to how these small files are assembled applies to both.

Right now `budgetBytes` and `fileBytes` each loop over their items. For every item they fill a `LineBuilder` and call `finish()`. On the first empty result they copy `line.error()` into `*error` and return `std::nullopt`; otherwise they append the bytes and return the whole buffer at the end. The only real difference between them is which fields go onto the line. I'll add a function template to the shared header, templated on the item type and on a callable that puts one item's fields into the builder. It keeps the early stop at the first refusal and the error hand-off exactly as they are now.

A template that takes a lambda is better than a `std::function` parameter: the header already includes `<functional>`, but there is no need for type erasure here. The header also needs `<QList>` for the parameter type. The two callers then reduce to a single field lambda each.

Tests should pin down two things. With valid items, the output is byte-for-byte the same as before. When a line is refused, for example the second of three, `std::nullopt` comes back and the error set is that line's error.